Conversion failures raised from inside a registered member can escape to the browser as something other than a script error. Invoke and SetProperty only translate bad_variant_cast, and GetProperty translates nothing. A number out of range or text with no UTF-8 form, raised while a method, getter or setter runs, goes through the browser's callback and takes the browser down. Every such failure, whichever member hits it, should reach the page as an invalid-arguments script error that carries the reason. A member that unregisters or replaces itself while it runs must also not crash.

Right now Invoke looks up the functor in m_methodFunctorMap and calls it->second(args) inside a try. That try catches only bad_variant_cast and turns it into invalid_arguments through conversionFailure. SetProperty does the same around prop->second.set(value). GetProperty calls prop->second.get() with no catch at all. A getter that does convert_cast<long> on 1e10 therefore throws a boost bad_numeric_cast straight out. Text conversion fails the same way: the Windows helper's platformError is about to return text_conversion_error instead of a plain runtime_error, so that case gets its own type to catch. Anything other than a script error that crosses the browser callback kills the browser.

I want a single place that runs a member and maps all three failure kinds to invalid_arguments: bad_variant_cast, boost::numeric::bad_numeric_cast, and text_conversion_error. It should keep the "Could not convert from X to Y" wording for variant casts and add e.what() for the other two. A small template, runMember, that takes a callable and returns whatever it returns, covers Invoke, the getter and the setter without copying the catch blocks three times. I'm leaving it as exact catches rather than catching std::exception, because other errors a member throws on purpose, such as script errors, must pass through unchanged.

While I'm in these paths, each one calls the stored functor by reference into the map. If the member unregisters or re-registers itself, the map entry and the captured state it owns are destroyed mid-call. Copying the std::function (CallMethodFunctor, GetPropFunctor, SetPropFunctor) into a local first keeps its captures alive until the call returns. That costs one copy per call. Argument conversion in the method-wrapping header needs the same two extra catches, with the argument position in the message, so that failures during argument reading match.

Tests should cover a method that converts a too-large number itself, one that converts text, one that throws text_conversion_error, and a getter that overflows. Each should surface as invalid_arguments. For every combination of method, getter or setter with unregister or replace, the test should check through a weak_ptr that the member's captured state is still alive after the self-change, during the run.